When a screenshot goes to standard output and the reading process exits after taking only part of it, the program must fail cleanly. It should exit with the same status it uses when standard output is a terminal and print a message saying it couldn't write the picture to standard output. It must not be killed or report success. This now needs a test, because the PNG is about to be written in pieces.

Today `PngPieces::assemble` builds the whole PNG in one `QByteArray`, and `ShotOutput::write` hands it to `writeAll` in one go. SIGPIPE is ignored there, so a reader that has gone away produces a write error, which becomes "couldn't write the picture to standard output: …". I'm changing the encoder to stream the head, each piece and the tail through a callback. That means a write can fail partway through. The first failure has to be remembered, later writes have to be skipped, and the final result has to report that failure rather than "standard output". File output needs the same treatment, with the commit kept at the end.

To test this I extend the existing no-terminal test and rename it `noTerminalNoReaderAndNoDisplay`. Under bash, I pipe `--screen all --output -` into `head -c 1`. Stderr goes to fd 3, which is the captured stdout, and I exit with `PIPESTATUS[0]` so the status is kestrova's. The test expects 4 and the message. A whole-screen PNG is probably larger than the pipe buffer, so the write should hit the closed pipe rather than slip into the buffer.